Reading a text file from outside the working folder misbehaves when the name is not a plain file. If it names a FIFO, the program stops and waits until something writes to it. If it names a folder or a device, the user is told "File not found", which is false and confusing. The wanted behaviour is this. A FIFO or other special file is refused at once, and so is a folder. The message says what the name actually is. A name that truly does not exist still gives error 53 "File not found", which callers rely on. A link to a real file is still read.

Today the outside-file path of ReadTextFile asks QFileInfo whether the name is a file. If it is not, the function throws FileNotFound with "File not found". Otherwise it opens a QFile read-only. Because a folder or device fails isFile(), it is reported as missing. A FIFO passes that check if it is one, or if a link points to one. Then the blocking open sits waiting for a writer. There is also a gap between the check and the open, so the thing checked need not be the thing opened.

I want to open first and check what I got. I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns immediately. Then fstat the descriptor and require S_ISREG. If it is regular, I clear O_NONBLOCK with fcntl and hand the descriptor to QFile::open with AutoCloseHandle. That way the rest of the function, readAll and the error check and decodeOutsideText, stays as it is. Patching the QFileInfo check, for example with an isDir branch, would still let a FIFO hang and keep the race, so I'd rather decide on the descriptor itself.

The errno mapping matters. ENOENT, ENOTDIR and ELOOP become FileNotFound with "File not found". That covers a missing name, a missing parent folder, a path through a regular file, and a dangling link. EACCES and EPERM become PermissionDenied. Anything else becomes Unspecified with strerror. A folder or special file becomes PermissionDenied, which is 70 per the header. The text is either "<name> is a folder, not a file." or a note that it is a FIFO, socket or device. Either way the descriptor is closed. If fstat succeeded on a regular file but fcntl fails, I close the descriptor and throw Unspecified. If QFile refuses the descriptor, I close it myself and go through throwFileError. The header comment on ReadTextFile needs a sentence about the new refusal.

The test should build these outside the working folder: a folder, a FIFO made with mkfifo, a real file, and links to the file, to the FIFO and to an absent name. It should assert that missing, nested-missing, path-through-file and dangling names still give 53 with "File not found". The folder, the FIFO and the link to the FIFO should give 70 with the matching text, and must not block. The link to the file should read its contents unchanged, CRLF included.